Reading number texts is a hot path: every step of every girder of a table parses a number text, some hundred times a row. Today parsing walks the characters once to split the text, and the float, Fixed4 and exact conversions then walk the same digits again to build their integer value. They also strip leading zeros and compute powers of ten in loops on every call. I want each number text read in a single pass, with no repeated work per call. Every result must stay exactly the same, including rounding, overflow errors and how zeros are handled.

Right now parseDecimal trims blanks and reads the sign, the run of digits before the comma and the run after it. It checks that nothing is left over and that the two runs are not both empty, and it returns three fields: negative, whole and fraction. Each caller then does more work. textToFloat, textToFixed4 and textToExact each call withoutLeadingZeros on whole and then digitsValue, which goes over every digit a second time. exactlyHeld builds its power of ten with a loop, and textToFixed4 scales its count with another loop. The digits loop inside parseDecimal already touches each digit, so the second pass is pure waste.

My plan is to accumulate the value inside the digitRun lambda while it scans, and keep it on DecimalText as digits. Leading zeros cost nothing here, because multiplying 0 by 10 leaves 0, so the running value already equals the value of the trimmed digits. I will also trim the leading zeros of whole inside parseDecimal, which lets the callers stop calling withoutLeadingZeros. One catch: the emptiness check has to use the untrimmed run. Otherwise "0" or "00" would trim to nothing and be rejected. A text of only zeros ends up with an empty whole and digits of 0, which is the same as what withoutLeadingZeros gave before.

The value is only valid up to 18 digits, so kDigitsIn64Bits moves out of digitsValue to namespace scope. A small counted() helper checks that whole and fraction together stay within that limit. Past 19 digits the uint64 wraps, so beyond 18 I store 0 and each caller falls back to digitsValue. I considered doing the count only in the callers, but that keeps the second pass. Widening the accumulator to Int128 would slow the common case that a table's numbers all fall into.

Each caller has its own condition for using the value. exactlyHeld caps digits at 7 or 15, both under 18, so within its bounds number.digits is always the right value. Its powers come from a static constexpr table indexed by the fraction's length, which is safe because the scale is already bounded by kMaxScale. textToFixed4 keeps only four fraction digits, so the counted value fits only when the fraction has no more than four digits and nothing was cut. The scaling becomes a multiply by a five-entry table indexed by kept.size(). The rounding of extra digits stays as it is. textToExact drops trailing zeros from the fraction, so the counted value is valid only when none were dropped. Otherwise it goes through digitsValue with the shortened fraction.

withoutLeadingZeros is probably left without callers in this file. I still need to check whether anything else uses it before I decide to keep or drop it. The same goes for any other reader of DecimalText's whole field that expects leading zeros to still be there.

Tests should lock in the old results exactly. They should cover leading zeros such as "000123,45" and all-zero texts like "0", "00" and "-0,0", plus a text with no whole part such as ",5". They need textToExact with trailing zeros ("1,500" must come out at scale 1) and textToFixed4 with more than four fraction digits, including half-to-even ties. Inputs of exactly 18 and 19 significant digits should be included, along with leading zeros that push the raw length past 18 while the significant digits stay under it. For float and double, the results should match correctly rounded parsing at the 7-digit and 15-digit limits and at the largest scales.